The test sources are not in a consistent, machine-checkable shape. They carry no licence or copyright header, so the GPL-3.0-or-later terms are stated nowhere in the files. Their layout also drifts from file to file: very long lines, hand-aligned comments and stray blank lines. Every test file should open with the SPDX copyright and licence lines for Das Gedenkbuch-Team. The code should also follow the project's automatic formatter. The tabular data rows, which are easier to read aligned by hand, should stay as they are. This gives reviews smaller diffs and makes licence tooling work.

The test files start straight with their includes, and nothing in them says who holds the copyright or what licence applies. I want the two SPDX lines at the very top, the copyright for 2026 Das Gedenkbuch-Team and GPL-3.0-or-later, followed by a blank line. That is the form licence scanners read, and it keeps the include block unchanged. The same header goes into each test source, not only the main-window tests.

The code itself was written by hand with no fixed column limit. Some calls run far past a hundred columns: the QCOMPARE that turns Gedenkbuch into a view, the one-line lambda in the thread that sleeps 1500 ms and then rolls back, and the throwing event() override in letzteRettung, which is written as a single line. I run the formatter over these files and accept how it wraps them. Lambda and function bodies get their own lines. Long argument lists break after the opening parenthesis or line up under it. The initializer list for Fensterprobe in nachholen gets one line of its own, and the appended entries go one per line. None of this changes behaviour, because the tokens stay the same and only whitespace moves. The only thing I check by eye is string literals that are split over lines, such as the letzteRettung message. They must still join to exactly the same text, since the comparisons match them character for character.

The *_data functions are the exception. Rows like "Sicht", and the expected messages that continue under the row, are laid out so that datei, status and meldung can be read across as a table. Reflowing them would make them worse to read. So I put clang-format off and on comments around the body of start_data and jedeZeileZeigtIhrenEintrag_data. The exchange tests' beispieldatei_data and abgewiesen_data get the same markers. I considered excluding whole files or raising the column limit, but that would give up formatting for the ordinary test code too. Switching it off only for the data tables keeps the exception as small as possible.

nachholen_data is different. Its addColumn lines are short, and only their trailing comments were aligned by hand, one column further right than the formatter places them. I let the formatter realign them. The comment that continues onto a second line must end up under the same column as the one before it, or the explanation of "Dialog", "gespeichert" and "Tasten" becomes hard to follow.

The other test files get the same treatment. I remove the doubled blank lines after the includes, and I break long builder chains on QStringLiteral(...).arg(...) one call per line, as in the CSV writers that fill the database. Long conditions in QVERIFY2 break before the &&. The befehle list of tool commands goes to one entry per line. It would be worth a check that the formatter's configuration file is present and that CI enforces it, or the files will drift again. I have not confirmed either.

No test logic changes, so no new test is needed. What has to hold is that every suite builds and passes exactly as before. A formatting check over the test sources should then report nothing, and the data tables inside the off and on markers should keep their hand layout.